The unattended export's standard error, which usually arrives as cron mail, is hard to act on. The tool's own log lines fill it. The trades left unwritten or needing a check can be buried among hundreds of per-order notes. The closing line does not always match the exit status, and it can report empty counts. Some messages tell the seller to use a web page in a window that does not exist in a headless run. A full disk is reported as an unknown error, and the help text and option errors are in English. Sellers need a short Chinese report. It should open with the counts, put what needs attention before the notes, close in words that fit the status, and show log lines only with --verbose.

Today the unattended tests run the export and look only at what the seller's lines contain. They never check the order of those lines. The masked-mobile check expects one note line per order in the exact form "提示：订单编号 N：手机号码被隐藏". That form is the problem: a shop full of privacy numbers gives one note per trade, and the single "未写入" line drowns among them. The report is meant to group the notes, one "提示：" line per kind. So the test should only ask whether some note line names both the reason and the order. That is what NotedAs does, and it holds whether the line lists a few orders or only the first ones.

I want one shape check that every misshapen-page row goes through, not separate assertions scattered across rows. StandardErrorShapeFault returns the first rule the output breaks, or an empty string. The rules are these. If there is any finding line, a "核对结果：" counts line must come before the first of them. No "未写入：" or "请核对：" line may come after the first "提示：". For statuses 0, 4 and 5 the last line must start with "完成：", "已写入，但有交易缺详情：" or "已写入，但有需要核对的地方：". The last line must not say "0 页需要核对" or "（0 笔交易". Nothing may mention "请在下面网页". Statuses outside that map, such as 2 and 3, skip the closing-words rule, because their last line says something else.

The log lines should reach standard error only with --verbose. Rather than add a data column, I tag the first row "every kind of misshapen page, verbose" and pass the flag when the tag ends in "verbose". Each row then asserts that the log prefix appears in the error lines exactly when verbose is on. The logger probably needs a mode that still passes critical lines through; that side has its own test. When the first page cannot be read (status 3), the old window wording goes away. Instead the seller is told to open the program ("请打开本软件"). I also add a row for a renamed shipping section with --no-history. Without history nothing shows that the pages once had the section, so the parcels on their way have to give it away. It should end with status 5.

A full disk needs a real filesystem that runs out of space partway through the write. The test uses unshare with a user and mount namespace and mounts an 8k tmpfs over a temporary folder. It writes an earlier file and 7000 bytes of filler, then execs the program. The run is covered for both csv and xlsx, since the two writers fail at different points. Some machines cannot do this: the mount fails, which the script turns into exit 77, or unshare itself refuses. Those cases skip instead of failing. The run must exit 1 and say "磁盘已满", with that as the last line. Neither "未知错误" nor "Unknown error" may appear. After the run the file does not exist, because the tmpfs went away with the namespace, which also shows nothing outside was touched.

The command line needs a test too. The --help output must contain "用法：", "选项：", "--export <FILE>", "--verbose" and Chinese descriptions. A regex catches a run of three English words, each of three letters or more. A mistyped --exprot must exit 1 with "没有这个选项：“exprot”". The option names themselves stay in ASCII.

Elsewhere, the batch report has to print the counts first and group the notes. Exit-status precedence changes as well: failed downloads now outweigh refusals, and the batch tests cover that. The console report's wording for the headless case also needs a look, so that no path still mentions the page window.